The class sheet has no way to write many cells as one undoable step, such as a paste, a clear, or a fill down. A paste that runs past the last cadet should add the blank cadets it needs. Undo should reverse the whole action at once, and an action that changes nothing should leave no empty entry in the undo history.

Today the sheet commands handle single-cell edits, row insertion and row removal. A multi-cell action would push many separate steps, so undo would walk back one cell at a time. I want one helper that takes a title, a count of blank rows to add after the last cadet, and a list of row, column and text writes. It builds a parent QUndoCommand with an InsertRowsCommand child first when rows are to be added, then one EditCellCommand child per write that changes its cell. Parenting the children under a single command, rather than using an undo-stack macro, keeps the helper independent of the stack. The caller then pushes the result or gets nothing back.

The helper skips writes whose cell already holds the text. Rows being added are still blank at build time, so that check only applies to rows below CadetCount. If no child remains, I delete the step and return nullptr. Paste, clear and fill down in the window will use it. Tests should pin down that undo reverses the whole step, that pasting past the end adds rows, and that a no-op writes no history.